The settings store tries to skip re-reading its file by remembering the file's identity and modification time. It trusts that memory only once the timestamp is more than two seconds old. That ties correctness to file clocks and wall time, and the start-up benchmark has to backdate the file every round to reach that path. Every store should read the file fresh, and the benchmark should measure start-up and saves without touching timestamps.

Each round of `measure` currently calls `utime` to stamp the registry file an hour back. That makes `KeyFile::isSettled` true, because the file's modification time is more than 2000000000 ns before now. A fresh `FileRegistry` can then lean on the remembered identity. The `largestFileReadMs` comment, "nothing known: the whole file read and parsed", draws the contrast with that case. I am taking out the identity machinery from `KeyFile`: `identityOf`, `identity()`, `isSettled`, and the `Identity` out-parameter of `read`. After that every construction reads and parses the whole file, and backdating does nothing. Keeping the `utime` call would only suggest a dependency that no longer exists. So the call, the `file` path, the `utime.h` include and the `largestFileReadMs` comment go, and the `measure` comment loses its mention of the earlier session's file. The failure counting and the timing loops stay as they are.

Alongside, `RegistryFile::setValue` now reports whether the type or data actually changed, and leaves the entry untouched when they match. The save path probably uses this to avoid rewriting unchanged values, which still needs a look. Tests should pin three things. Setting an identical value returns false and keeps the entry's raw form. Setting a different type or data returns true. A store built right after an in-place edit sees the new contents.